Engine tests carry two separate scripted model adapters. One lives in the shared test helpers and streams only text, with a fixed usage. The other is private to this agent test file and also streams reasoning and tool-call start notices, with usage set per step. They duplicate each other and will drift apart. Tests should share one scripted adapter that covers what both need.

Right now this test file defines its own `Step` (a `ModelOutput` plus `Usage`) and a local `ScriptedAdapter`. It records each request under a mutex and plays steps in order. For each step it streams any reasoning, then a `tool_call_start` per tool call, then the text in two halves, and it fails with "script exhausted" once the script runs out. The shared helper's `ScriptedAdapter` takes bare `ModelOutput`s, always streams text halves even when the text is empty, and reports `Usage{100, 0, Json()}`. The local adapter's exhausted failure goes through `fail(...)`, while the shared one builds an error with an "adapter failed" context. Keeping both means every fix has to be made twice.

I'm pulling the richer behaviour into a shared `scripted_adapter.hpp`, exposing `testing::ScriptedCall` and `testing::ScriptedAdapter`. The shared helpers header includes it. Here I alias `Step` to `testing::ScriptedCall` so the existing step lists compile unchanged. Tests that used the old shared adapter with plain outputs probably need updating to pass a usage, or to rely on some default. Those callers still need a look. The shared version should keep the per-step usage and the reasoning and tool-start streaming that these agent tests depend on. A test should pin down that order and the failure once the script is exhausted.